The undo history keeps whole-template captures under a class called `TemplateState`, and "state" is becoming ambiguous. Work on recovery copies is starting: writing the template to a side file while its path and modified flag stay put, and later restoring it. In that code, "template state" can just as well mean the modified flag, the file path or a recovery copy. The undo-history capture type should be renamed so it reads plainly as a point-in-time snapshot. Its behaviour, and the undo/redo behaviour the tests check, must stay exactly as today.

Today `TemplateState` holds copies of every object, which object is current, and the margins. `Capture` builds one from an `AdSenseTemplate`, `Restore` hands copies back to the template, and `GetMemoryBytes` reports its cost. `TemplateHistory::Commit` takes one by value as the "before" state, and each `Step` stores one. `Undo` and `Redo` each capture the live template before restoring the stored one. The history tests build these captures directly in four places, and `ClearForgetsEverything` passes `Capture` straight into `Commit`.

The wider work adds `SaveCopy`, which writes the file without touching the path or modified flag, plus `SetFilePath` for a template restored from such a copy. Next to those, a type named "state" is easy to misread as the file or saved state. I am renaming the class outright rather than adding an alias that keeps the old name alive. Two names for one type would leave the confusion in place, and every user is in the history header, its source, and these tests, so a full rename is cheap. The rename covers the class itself, its defaulted move constructor and move assignment, `Capture`'s return type, the `Commit` parameter, the `Step` member, and the locals in `Undo` and `Redo`.

Nothing about behaviour changes, so the existing tests carry over with only the type name updated and every expectation untouched. They already pin down the important properties. Undo and redo restore every field, the object order and the current object. The modified flag is false exactly at the saved state. Nudges of one object merge into one step. The history keeps only its last steps and stores no picture bytes. Clear forgets everything. If they all still pass after the rename, the rename is sound.